The JSON value type keeps an object's members as a vector of name/value pairs, which needs a pair holding the still-incomplete value type. The standard does not guarantee that to work, so builds can break on some toolchains. Objects should store and look up members portably, with unchanged behaviour.

Right now `Json` holds `items` for arrays and a separate `members` vector of `std::pair<std::string, Json>` for objects. `Get` walks `members` and returns the first value whose key matches. The object branch of the parser emplaces each parsed name and value as a pair. The standard lets `std::vector<Json>` hold the incomplete `Json` inside its own definition. A vector of pairs containing `Json` is not covered by that guarantee, so this layout probably works only by chance.

I plan to drop the pairs. Member names go into a parallel `names` vector, and the values go into the existing `items`. The parser pushes both together, so index i in `names` always matches index i in `items`. `Get` scans `names` and returns `&items[i]`. It still returns the first match for duplicate keys and still returns null when the key is missing.

Anything else that reads `members` needs a look and must move to the paired vectors. Code that takes an array's length from `items` may now also count object members, so that needs checking too.

A test should parse an object and check three things: `Get` finds each value, a missing name yields null, and a duplicate key resolves to its first occurrence.